The structural-error hints and the per-file counts are each written out more than once. The run applies knowledge-base hints to file errors in one loop before keeping files in the store and in a second loop at the end. The risk score and the failed-rule counting exist separately for files held in memory and for files kept in the store. If these copies drift apart, a file's hints or score could depend on whether it was stored. I want one definition of each, with no change in results.

Today `keepEvaluated` walks the files from `hinted_` onward and calls `hints::applyHintsToError` on every error before `Store->KeepNew` takes them. Further down, `applySchemaErrorHints` runs the same loop, except that when `from` is 0 it calls `hints::ApplyHints(result)` instead. I plan to move `applySchemaErrorHints` above the evaluation class, have `keepEvaluated` call it and then set `hinted_` to the current file count, and drop the `from == 0` branch so both paths use the per-error loop. Before I do that I still need to confirm that `ApplyHints` does nothing beyond that loop, such as run-level hints. If it does more, dropping the branch would change small runs.

The counting is duplicated in the same way. The store's `countRule` and the `RiskScoreOf` next to the store sit beside `FileResult::ComputeRiskScore`, which has its own loop and early cap. I will move `FileCounts` into the result header and give it an `AddRule` method. `RiskScoreOf` moves there too, and a new `FileResult::Counts()` builds a file's counts from its own record. `ComputeRiskScore` then becomes `RiskScoreOf(Counts())`. Both versions count a failed rule with no severity like an error, so scores should not change. `CountFile` now starts from the in-memory counts and adds the kept ones, so, as before, the split of parts between memory and store does not matter. While I am in `Finish`, the two identical dedup loops for `OnlineDependentUnchecked` collapse into one lambda.

Tests should check three things. Hints are applied exactly once for both stored and unstored files. A failed rule with empty or unknown severity still scores 20. The score is capped at 100 and counts at most five structural errors.